There is no way today to check from a test that the library gives back every thread-local slot it takes. A slot that leaks on set-down goes unnoticed. Tests need to compare the system's slot state before and after, on Linux as well as Windows.

This Linux file already holds the per-platform probes, such as LibraryLoaded, WindowsStayWithTheirThreads and CountEffectSystemObjects, which simply returns false here. Nothing in it tells a test whether a pthread key the library created is still held. The shared header gains a declaration of a pair of "first free" slot indices. The Windows side probes TLS and fiber-local indices. This file needs a matching implementation, or the Linux build will not link.

There is no call that lists the keys in use. So I probe: create a key with no destructor, note its value, and delete it at once. Because the C library hands out the lowest free key, a key that is taken and never deleted shifts this value. If pthread_key_create fails, probably because keys are exhausted, I return -1 so the result still compares. Linux has no second kind of slot, so the second field is 0, as the header documents. I include pthread.h for the key calls. A test should probe before the library is used and again after set-down, and require the two results to be equal.